The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for ClickBoxTest and ValidateTest use a parameter called `info`, which probably collides with or shadows another name visible in this test file. It should build cleanly under strict warning settings, with unchanged generated test names.

Both instantiations, for ClickBoxTest over ClickCases() and for ValidateTest over kValidateCases, pass a generic lambda that takes the test-param info object as `info` and returns std::string(info.param.name). The behaviour is fine. The problem is probably the identifier: `info` likely shadows or clashes with something already in scope here, such as a helper, a using-declaration or a macro, so a shadowing diagnostic fires. I still need to confirm exactly what it collides with.

I'd rather rename the lambda parameter to a short neutral name than rename the other symbol. The lambda's parameter is purely local, so renaming it cannot affect anything else. Both lambdas get the same rename so they stay consistent. The generated test names have to stay exactly as they are, still taken from param.name, so existing filters and reports keep working. A rebuild with shadow warnings enabled and a check of the listed test names is enough to verify this.